The program's set-ups (the clicks that pick a product and variant and fill in factory settings) can only be reached through the windows today. That leaves no way to get a variant's factory record from a script, to compare it with a saved *.CVF, or to see what each form looks like without sitting at a display. I want `cvcfg new --variant VARIANT` to produce that record exactly as the set-ups make it, saved with -o or printed like `cvcfg show`. I also want `cvcfg snapshot DIR` to write a PNG of every form, and `cvcfg --demo` to start the desktop program with a simulated unit on COM1.

At present `run` takes the arguments, the streams and a `PortMap`, and sends the first word to one of the command handlers: variants, show, set, image, ports, download or upload. The help text says that with no command the desktop program starts, but nothing in this command-line code can reach the forms. `takePortMappings` sits in the anonymous namespace, so only `run` can strip the `--com N=PATH` options.

The factory settings of a variant are not a table this code could look up. They come from the product and variant set-ups in the forms, including the CV210's serial-number question that picks the link baud. Writing those defaults out again here would make a second copy that drifts from what an operator's clicks actually produce. So I want the record to come from the forms themselves. But this file should not depend on Qt or the forms. I will pass the desktop side in as hooks: a `DesktopHooks` value holding a `factorySettings(variant, linkBaud)` function that returns `Expected<ConfigRecord>`, and a `snapshots(variant, dir)` function that returns a `Status`. `run` gains that parameter. The command-line code stays testable with fakes, and the executable wires in the real headless set-up.

`runNew` accepts `--variant`, `--link-baud`, `-o` and `--output`, plus the `--json` flag. It rejects stray words with "new takes no file but -o FILE". A missing variant gives "--variant is required", and a name that `findVariant` does not know gives an "unknown variant" usage error. Both are caught before any form is touched. An empty hook fails with "new needs the desktop program's forms" rather than crashing. The link baud defaults to "9600", and this code passes it through as text. Checking it against 9600 and 19200, and refusing a non-9600 baud for the CV-PC/104, belongs to the set-up side, which knows those rules. With an output path the record goes through `SaveConfigFile` and nothing is printed. Otherwise it is printed with `describeRecord` or `recordJson`, so the output matches `show`. `-o` takes precedence over `--output`. `runSnapshot` needs exactly one word, the folder. Its variant defaults to CV210-DF1, and it also fails cleanly without a hook.

The executable needs to decide, before calling `run`, whether to start the desktop. It starts the desktop when nothing is left after the port mappings, or only `--demo` is left. That is why `takePortMappings` moves out of the anonymous namespace and must be declared in the CLI header, along with `DesktopHooks` and the new `run` signature. `new` and `snapshot` also need a QApplication without a display, created only for those two commands so that the other commands never start Qt. The program help gains `--demo`, `new` and `snapshot`, and each new command gets its own help text.

Because output is held back until the command succeeds, a failed set-up prints nothing on standard output. That matters for scripts that capture the printed record.

Tests should use fake hooks and check the following. `new` with no variant, an unknown variant, or a stray word returns a usage error and never calls the hook. An empty `DesktopHooks` fails with the message above. The hook receives "9600" when `--link-baud` is absent and the given value when present. `-o` writes a file that loads back equal to the hook's record, with empty standard output. `--json` and plain output match what `show` prints for the same record. A hook failure appears on the error stream with nothing on standard output. `snapshot` with zero or two words is a usage error, and it passes CV210-DF1 when no variant is given.